The test files each keep their own private copies of picture helpers. One test has its own `stripes` image maker and a `savePicture` that creates the folders. Others have their own gradient painters. The shared test helpers can already write a plain JPEG, but they do not create the folders it goes into. The goal is for this test to set up its CD and DVD picture tree using only the shared helpers, so the duplicated code goes away and every test builds pictures the same way.

In its init step the test writes several JPEGs into a temporary shelf. That includes a cover.JPG and a cover.jpeg under Metallica/Black, a DVD picture under Harbour Lights, and a picture inside a folder named Album.jpg. It does this with a local `stripes(w, h)` image and a `savePicture` helper. `savePicture` calls `QDir().mkpath` and then `QVERIFY`s the save. The shared `TestFiles::writePicture(path, w, h)` already writes a filled JPEG of a given size, but it does not make the parent folders. Called on these nested paths it would probably fail to save. So I first have `writePicture` run `mkpath` on the parent before saving, and I update its comment to say so. After that I can drop both local helpers and import `writePicture` with a using-declaration.

The stripes content does not matter here, because these pictures only need to exist with certain sizes and extensions. That makes a plain-coloured picture enough. The cost is that a failed write now only triggers a `qWarning` instead of failing the test through `QVERIFY`. Any later checks on the tree should still show a missing file. Meanwhile the differing gradient painters in the image tests move into the shared imaging helpers as `gradient`, `fillGradient` and `gradientPicture`. Those tests still need checking so they compile and pass against that one version.